Every non-grid value dialog is currently created as one generic fields dialog, so nothing tells a one-value, two-value, 2×2 or 2×3 dialog apart by type. Each layout should get its own named dialog type, so that code and tests can check which dialog a command opens.

Today makeValueDialog has two outcomes. It builds a TDGridDlg when values.layout() is ValueLayout::Grid, and a plain TValueFieldsDlg for everything else. The layouts OneValue, TwoValues, TwoByTwo and TwoByThree therefore all come out as the same class. A test can only compare the title and fields; it cannot confirm that the McNemar test opened the four-fold table layout. I'll add thin subclasses TDlg1Wrt, TDlg2Wrt, TDlg2x2 and TDlg2x3 of TValueFieldsDlg that inherit its constructor. The field layout logic stays where it is, which avoids duplicating behaviour and keeps any TValueFieldsDlg-based code working.

The factory becomes a switch over ValueLayout with no default case, so the compiler can warn if a new enumerator is left unhandled. Grid breaks out of the switch, and any other value also falls through to TDGridDlg. Tests should dynamic_cast the dialog they receive: McNemar should give TDlg2x2, and the two-sample direct test should give TDlg2x3.